The test sources, and several other files around them, do not match the project's formatting style. Some lines run past the column limit: the long `BuildSettings` initializer and an `EXPECT_TRUE` with its streamed message in the fault-injection tests. The backslashes that continue the `CHILD_CHECK` macro are aligned to a different column than the formatter expects. The files should come out exactly as the formatter would write them, with no change in behaviour. That way, formatting checks pass and later diffs carry no whitespace noise.

In this test file, the `CHILD_CHECK` macro has its line-continuation backslashes padded to a narrower column than the formatter produces. The `BuildSettings` aggregate in `FaultInjection.FilesReplacedOrRemovedAfterTheScan` is written as two long hand-wrapped lines, and the `EXPECT_TRUE(now == lines || ...) << "round " << ...` assertion in `KilledInTheMiddleOfASave` sits on a single overlong line. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so any run of it rewrites these lines as incidental churn.

I would rather apply the formatter's own output than hand-wrap the lines to some width I pick. A hand-chosen layout would be undone by the next formatter run. The same drift shows up elsewhere: the fuzzer's and the hostile-collection test's `BuildSettings` initializers, the benchmark generator, and the CLI's `userCollation`, `printConfiguration` table, `page` and `tag`. So I reformat all of those together instead of fixing this file alone. The formatter chooses between column-aligned packing and one argument per line depending on how the list fits. I accept whichever it picks, even where it looks odd, such as the column-aligned `BuildSettings` rows here.

The edge cases are about not changing meaning. Every line of the macro must still end in a backslash. The `\x` byte escapes in string literals must stay untouched. The positional order of the `BuildSettings` members must be preserved, because the aggregate is initialized by position. The streamed diagnostic after `EXPECT_TRUE` must stay attached to the same assertion. No new test is needed. The existing tests should build and behave exactly as before, and a dry-run format check over the tree should report no differences afterwards.